The editor offers no way to list where a chip is used across the stage map, and no zoomed-out overview of the whole map for moving the main view. Two new tool windows, "Chip Uses" and "Overview", should open from the View menu like the others, keep their placement between sessions, and follow the main map view.

Today CreateWindows builds FormChip, FormSpriteEdit, FormCameraEdit, FormBananaEdit and FormHistory from the session and hands each to FormMain->addToolWindow. That call puts the window's toggle into the View menu and saves its placement on close. DestroyWindows tears them down in reverse order. Both new windows must read and move the main map view. The session alone does not give them that, so TFormMain needs to expose its viewport through a mapView() accessor. I create the two windows after FormMain exists, passing both session and the viewport, and register them through the same addToolWindow loop so menu entries and settings sections come for free.

Destruction should run in reverse order of creation, FormOverview first, so neither outlives anything it depends on. The settings tests should pin down the ChipUsesWindow and OverviewWindow sections, written before MapView. The placement tests need default rectangles for both. Neither window has a function key, so the key-toggling test must skip entries with no key. The View menu test should expect "Chip Uses(&U)" and "Overview(&W)" at the end.